The icon, bitmap and metafile loaders each carry their own private copy of the same two helpers for reading little-endian 16- and 32-bit fields. The three copies are identical. Every fix or review of that byte handling has to be made three times, and the copies can drift apart without anyone noticing. I want one shared reader for little-endian fields that all of the graphics loaders use. Loading behaviour must not change: every file that is accepted or rejected today should be accepted or rejected in exactly the same way afterwards.

Right now the icon loader has its own `Rd16` and `Rd32` in an anonymous namespace. Each builds a value from consecutive bytes, least significant byte first. `ReadIconImage` uses them to check the embedded BITMAPINFOHEADER: the header size, width and doubled height, planes, bit depth, compression, and colours used. `TIcon::LoadFromStream` uses them to read the ICONDIR reserved and type words, the image count, and each directory entry's byte count and offset. The bitmap decoder and the metafile validator each define the same two functions again in their own anonymous namespaces. Nothing is wrong with any single copy. The problem is the triplication.

The header that already holds `DibStride` inside namespace `qv` is the natural home, because all three loaders clearly depend on it. I'll add inline `ReadLE16` and `ReadLE32` there with exactly the same bodies, plus a one-line comment saying they read the little-endian fields of the file formats. The names say the byte order. `Rd16` did not, and that matters because the icon file also keeps a big-endian `Be32` for the PNG-in-icon path. Having `ReadLE32` next to `Be32` reads more clearly than `Rd32` next to `Be32`. I'm leaving `Be32` local. It has only one user as far as I know, and moving it would widen the change without any benefit. I also considered leaving the local copies in place and only adding the shared ones. That would keep the duplication I'm trying to remove, and it would give the same operation two names in one translation unit.

Behaviour has to stay identical, so I'll keep the expressions byte for byte. In `ReadLE16`, the bytes are promoted to int before the shift and then truncated to uint16_t. In `ReadLE32`, each byte is widened to uint32_t before shifting, so bit 31 never lands in a signed int. Since the functions are inline in a header, there is no ODR clash between translation units. Because the old functions sat in anonymous namespaces, removing them leaves nothing else dangling. It's still worth grepping for other `Rd16` or `Rd32` users in the graphics sources before deleting them. Every call site I rename keeps the same offset and the same surrounding checks. In `ReadIconImage`, that includes the 40-byte minimum, the 1024 limits, the odd-height rejection, the planes == 1 check and the BI_RGB requirement. In `LoadFromStream`, the `6 + 16 * Count` directory bound and the offset and byte-count bounds stay as they are.

What else changes: the bitmap decoder's `DecodeBitmapFile` and the metafile's `ValidEmf`, `ValidWmf` and placeable-header parsing switch to the shared names in the same way. In the same pass, the test helpers `PixelAt` and `Fill` are being pulled into a shared graphics test support header. I'll also fix the awkward "GIF-less bitmaps" wording in the `TPicture::LoadFromStream` comment.

For tests, the existing icon, bitmap and metafile loading tests should pass unchanged, and they are the real guarantee. A small direct test of `ReadLE16` and `ReadLE32` is cheap and worth adding. It should cover byte order, values with the top bit set (0xFF bytes giving 0xFFFF and 0xFFFFFFFF), and reading at an unaligned pointer. That pins down the exact semantics that all three loaders now share.